When a report is written to PDF, printed, or rendered in the preview, nothing tells the user that work is going on or how far it has got. The run looks frozen until it finishes. A "Report Status" window is wanted that shows the page under way, "Gerando página N" while pages are made and "Imprimindo página N" while printing. It should close when the run ends.

Today TRvSystem holds the window titles, including TituloEstado ("Report Status"), but no status text. The painted output simply calls gera(p) with the PintorPaginas destination. Page generation runs without a break, so the user sees no feedback and no events are processed. I want the two status texts to live next to the other TRvSystem strings, as EstadoGerando and EstadoImprimindo, with a "%p" placeholder. TextoEstado then substitutes the page number. The page count isn't known beforehand, so a percentage isn't possible. The number of the last page made is what can be shown.

Rather than teach every caller about progress, I'll wrap the destination. PaginasComEstado is a DestinoPaginas decorator. It forwards each page, then moves a Progresso to the running count and lets events run. Its comment in the header says "at most every 50 ms", and that throttling probably lives in Progresso::processaEventos, which still needs a look. The decorator keeps the report side free of widgets. The painted side supplies a dialog that implements Progresso and accepts input only for itself while events run. It wraps the destination for PDF, printer and preview alike. The dialog has no known upper bound, so its range is left open.

Tests should check, for both the PDF and the printer destinations, that after each of three pages the window reads "Report Status: Gerando/Imprimindo página i". They should also check that the window is no longer visible once the run returns.